In the query list, the quantity column goes wrong when the workstation uses a comma as its decimal separator. The list writes quantities such as "7,50", but Insert and Delete then read that text back as 7, not 7.5. Quantities typed at the Shift+Insert prompt with a comma lose their decimals the same way. A quantity the list writes should read back as itself. A point should still be accepted as the decimal separator.

In TeclaLista the quantity column is handled with vb::Val. It reads the typed answer on Shift+Insert and the current cell on Insert and Delete. Val takes only leading digits with a point as the decimal, so "2,5" reads as 2. The new value is then written back through vb::Format, and with a comma locale that produces "1,5" or "7,50". So every round trip drops the fraction. Insert on "2,5" gives "3,0", not "3,5", and a typed "7,5" becomes 7.00. The cause is that the writer uses the regional separator but the reader does not.

I'll read all three values the same way, through a small lambda. It replaces vb::PuntoDecimal() with a point before calling vb::Val. This keeps Val's leading-digits behaviour, so an empty text or a cancelled prompt still gives 0 and the cell stays as it was. A text that already uses a point still reads correctly. The alternative is to change Val itself, but that would touch every caller. Other parts of the project rely on its invariant reading, for example the code that builds statement text.

Tests should cover these cases: "2,5" and "2.5" on Delete both give "1,5", Insert on "0,00" gives "1,0", and Shift+Insert with "7,5" gives "7,50". A zero, empty or cancelled answer leaves "3" unchanged. The list-display expectations also move to comma output ("7,5").